The data converter that expands bracket expressions such as {dec …}, {temp …}, {date …} and {str …} mixes German and English identifiers. Private helpers, locals, the keyword table type and some members are named in German, which makes the code hard to follow for contributors who do not read German. I want a batch of these internal names, and the host number format type that callers construct, moved to English. Output, accepted input and logged messages must stay exactly as they are. The goal is readability only, with no change in behaviour.

The bracket expansion works like this today. FormatParameters copies plain text through and hands each opening brace to klammerAusdruck. That function matches the text after the brace against kSchluesselWoerter case-insensitively, using beginntOhneGrossKlein. It then cuts out the content up to the closing brace. For number keywords it calls wertAusserhalb, which splits the content at underscores, reads each part with hostLesen and reports any part that is infinity, NaN, or out of range. After that it dispatches on the keyword. The logic is sound. The difficulty is that half the vocabulary is German: SchluesselWort, inhalt, wortLaenge, unendlich, ersatz, ohneAbschluss, einTemperaturText, hostDatumLesen, datum.

I am treating this purely as a rename. The logic stays the same: the same conditions, the same order of checks, the same early returns and the same log texts. "Wert ausserhalb des Zahlenbereichs" and "Fehlerhafter Klammerausdruck" are user-visible output, and tests or tooling may probably match on them, so they keep their wording. The keyword strings "dec ", "temp2 " and so on are input syntax and cannot change. Public entry points like FormatParameters and DatumFormatieren keep their names for now, because renaming them would ripple into every caller. I am renaming a chosen set and leaving names like ausserhalb, trenner, zu, danach, inhaltEnde and Schluessel alone. A full sweep in one go would be harder to review than a rename done in steps.

In this file, the struct becomes KeyWord and the case-insensitive prefix check becomes startsWithIgnoringCase. wertAusserhalb becomes valueOutside, with content, infinite and value inside it, and klammerAusdruck becomes bracketExpression. The lambda that drops only the brace and keyword becomes withoutEnd. The private helpers this file calls are renamed where they are declared and defined: hostLesen becomes readHost, hostDatumLesen becomes readHostDate, and einTemperaturText becomes oneTemperatureText. The header therefore changes too. Its private declarations must match: valueOutside, bracketExpression, oneTemperatureText, temperatureValue, integerGrouped, printForm and the exponent formatters. The temperature and date source has to follow with m_degreesFahrenheit, m_dateFormat and m_showMonthNames. The matching DruckKonventionen fields, groupFromDigits, dateFormat and showMonthNames, move as well. The number-reading file gets IntervalPrefixes, onlyCharactersFrom and withoutEdgeSpaces.

One rename that reaches outside the class is HostZahlenformat becoming HostNumberFormat. It is the constructor's parameter type and the return type of host(), so every place that builds a converter with a custom host format will stop compiling until it is updated. I still need to search the project for those uses rather than assume the list is short. Code that sets the DruckKonventionen fields by name needs the same search.

There are a few edge cases to watch in a rename like this. The new local names must not shadow members or other names in scope: content, value and date are generic words. The date parameter in DatumFormatieren, for instance, sits next to std::chrono types, so it probably needs a quick look that nothing else in that scope is called date. The structured logic of valueOutside has to survive word for word. In particular the order matters: infinite is computed before the out-of-range test, and the kKeinWert marker takes precedence over echoing the content. Renaming inhalt to content everywhere except inhaltEnde is deliberate and harmless, even if it reads unevenly for now.

The existing tests are the check here, and they should pass without edits apart from any direct uses of the renamed host format type or DruckKonventionen fields. They should keep pinning down several cases. {dec inf} should give the no-value marker and a msgStop log. An out-of-range temperature should echo its text. {temp 20} with no closing brace should drop only the brace and keyword. {date …} should format through the print pattern. A build of every target that constructs the converter confirms the type rename reached all callers.